The struct that describes where and how a render is written is called OutputSpec. "Spec" is short and vague, and it is easy to read as "specification" in other senses. I want the type and its variables renamed to a clearer word, with no change in behaviour.

Today renderScript builds an OutputSpec named spec. It fills in the path, format, size, fps, alpha and sample rate, then passes it to Output::open along with the GIF palette. MediaOutput keeps a copy in spec_, branches on spec.format in its constructor, and branches on spec_.format and spec_.alpha through openVideo, addFrame, repeatFrame and commit. The Output interface comments refer to `spec.size` and `spec.sampleRate`. I am renaming the type to OutputSettings and every spec variable and member to settings or settings_. That name says what the struct holds: plain choices for the output. Because this is a rename only, no field, default or branch changes.

The header declaration, the comments in the Output interface, the Output::open signature, MediaOutput and the caller in renderScript all have to move together. The longer name pushes the open declaration past the line width, so it gets wrapped. The MediaOutput initializer list and the muxer ternary also need reflowing. Any other users, such as a PNG-sequence output or tests, probably still need a grep. The existing render tests should pass unchanged, since the output bytes should not differ.